When --contents compares the files here with files of a saved inventory, those inventory files cannot be read, so their copies can only be matched by a stored SHA-256 fingerprint. Today the output has no way to tell a user which copy sets were proven byte for byte and which rest on a fingerprint alone. The copy column in the table, TSV and JSON output should mark fingerprint-only copy sets, for example "3 by fingerprint", so users know how much to trust each match.

Today CompactRows gives each row a copy set and a same-file number through SetChoice and hands them out in Parts. A set number alone means the copies were compared byte for byte. Now that --contents can pair files of inventories with files here by fingerprint, that meaning no longer holds for every set. The row needs one more flag, byFingerprint, set alongside the copy set and checked. It goes into the stored Entry, into Parts, and into the SetChoice signature. Callers of SetChoice will then have to pass it, probably from the CopyPlace that the choice now receives. AppendRow starts every row with the flag false.

For the text I am adding one constant, ByFingerprint (" by fingerprint"), next to TsvHeader. The TSV, JSON and table writers can all append it after the number, so the wording stays in one place. I am not adding a separate column, because that would change the TSV field order that --header documents. Instead, where the flag is set, the copy field becomes "N by fingerprint". In TSV the suffix is written only when the copy set is above zero. In JSON a flagged row's copy becomes a quoted string, and other rows keep a bare number or null. The table has to widen its COPY column when any row carries the suffix. Tests should pin the TSV field text, the JSON string versus number, that an empty copy set never gets the suffix, and the table column width.